When a year the unit cannot carry is entered in the set-time dialog, the error box says "输入数值越限!", a generic value-out-of-range message. It says nothing of which year is wrong. It should name the allowed year range, the same way the other clock-setting paths do, so the user knows what to type.

In CSetTimeDlg::accept I parse the six fields and check the year with IsUnitYear. That check now comes from the unit link's own rule, not a local one. When it fails I show kValueOutOfRange, the generic "输入数值越限!" text, which now sits with the value-text declarations. That message describes a setting value its field cannot hold. It says nothing about the year, even though the bad year is the only reason this dialog refuses. The unit link now carries kYearOutOfRange, whose text names 2000 to 2099. The clock-from-PC and date/time paths and the time-range edits use it as well.

So I include the link texts header and swap only the message. The check, the title "错误" and the error icon stay as they are, and so does the early return that keeps the dialog open. I keep the message a shared constant rather than a local string, so every year refusal reads the same. A test should enter a year outside the unit range, for example 1999 or 2100, and check that this message appears and m_time is not set. A year inside the range should still pass.